The engine's state object, which Python sees as QOR_State_V4, has no way to report metrics about itself. Callers expect `state.get_metrics()` to return the usual metrics dictionary for the state's own norm, similarity and beta histories and its memory. They also expect `state.calculate_fsm(...)`, `state.calculate_metrics(...)` and `state.calculate_advanced_metrics(...)` to behave exactly like the module-level functions of the same names. Without these, code written against the state's interface fails. Reading metrics must not change the state, and it must be done under the locks the state and memory require.

The module already provides `calculate_fsm_call`, `calculate_metrics_call` and `calculate_advanced_metrics_call`, along with `calculate_metrics_map` and `metrics_dict`, which build the metrics dictionary from plain vectors and counts. The state type has no methods that reach any of these. I don't want to copy this logic into the state's binding. I plan to add the state's metric methods in this file and expose them through a function that returns their `PyMethodDef`s, which the state type's method table can then take in. The three `calculate_*` methods forward their arguments to the existing module calls and ignore `self`. Their signature strings carry `$self` but otherwise repeat the module signatures, so introspection matches.

`get_metrics` is the only method that reads the state. It gets the native `MultiResolutionMemory` from the state's memory child and takes a shared borrow on it. It then holds the state's lock and copies three things out of the `EngineState`: `norm_history`, `similarity_history` and `beta_history`. It also reads the short-tier size and the cluster count from the memory. With those it calls `calculate_metrics_map`, passing `short_term_size` and `history_length` from the state's config. The Python dict is built only after both locks are released. Taking the memory borrow before the state lock has to match the order the update path uses, or the two could deadlock. I still need to check that.

Elsewhere, the type-object declarations need `StateObject` forward-declared and specialised. The type must be registered in the module under "QOR_State_V4", and the state's method table must include these methods. Two tests should pin the behaviour down. First, each `state.calculate_*` call returns the same result as the module function for the same arguments and leaves the state unchanged. Second, `get_metrics` on a state, including a fresh one with empty histories, matches `calculate_metrics` called by hand with that state's histories, memory and config.